Several receiver test files each define their own copy of a polling `wait_for` helper, with different sleep intervals. The capture tests also define a private `RecordingSink`, separate from the shared one that lives under the player code. The test utilities should live in one shared place, so that every test suite waits and records status the same way.

Today this network test includes `player/recording_sink.h` and brings in `testing::RecordingSink`. It also carries a local `wait_for` that polls a predicate every 20ms until a deadline and then checks the predicate once more. The other receiver test files contain near-identical copies, one of which sleeps 10ms instead. The capture tests go further and define a second, thinner `RecordingSink`. All of this is drift-prone duplication. I'm moving the sink into `support/recording_sink.h` under a `qv::test` namespace, which also stops it sharing a name with gtest's `testing`. I'm adding a shared `wait_for` in `support/wait.h` so each file can drop its private copy.

In this file I swap the include, replace the using-declaration with `test::RecordingSink`, add `using test::wait_for`, and delete the local helper. The callers here keep passing a predicate and a millisecond limit, so the shared helper has to keep that same signature and the same final recheck after the deadline. The poll interval may end up different from the local 20ms, which matters only for timing slack. The `<functional>` and `<thread>` includes here probably still need a look once the helper is gone. Every other user of `testing::RecordingSink` needs the same rename.